Writing a large picture straight from its file currently means decoding it whole into memory first, and a resize made before writing does the same. A big photo being resized and saved can therefore use far more memory than needed. Pictures should be decoded, resampled and encoded as the encoder asks for rows, with no full intermediate copy. Stop requests, damaged-file handling and warnings must keep behaving as they do now.

Today Picture::Impl::Open takes only failOn and shrink and opens the file with random access, so the whole picture is decoded. Resample2 materializes its result into impl->image. The only way to cut a computation short is ComputeInMemory, which works under a StopScope because it copies into memory. An encoder that pulls rows has no such hook. My plan has three parts. Open gets a sequential flag that asks for VIPS_ACCESS_SEQUENTIAL, but only when the orientation is 1 or 2. The other orientations make autorot read rows out of order, and sequential access would break on them. Impl gets a `resampled` closure, so a lazily resampled picture re-opens its source and resizes on demand instead of holding pixels. ShrinkFor must return 1 for such a picture, because the closure already picks the source's own shrink. A StopWatch class fits RAII: it copies the image into a node of its own, so the eval handler touches no shared computation. It then turns progress on and disconnects itself when it goes out of scope.

The output side needs the matching streaming path, which retries damaged files the way Materialize does. Tests should cover several things: a rotated JPEG (orientation 6) written correctly, and a lazy resample producing the right size. A stop flag raised mid-encode should yield Stopped. A truncated file should still be written, with the damaged warning.